The sequence of play-rule calls that make up one pass is typed out by hand in the main loop, in a frame-timing tool and in a headless game runner. If anyone reorders or adds a step, the copies can drift apart, and the tools would no longer match real play. Each place should run the same sequence.

Right now the STATE_PLAY case in RunStateWork calls CharCalc, CharMove, ShotMain, BossMain, HitMain, EffectMain and CalcMain in that order, then DrawMain and BgmMain. RunFrame, which times a frame, and PlayGame, which drives the game with scripted input, each repeat those same seven calls. The order matters: hits are judged after everything has moved, and the board is updated last. Nothing keeps the three copies in step except care.

I'll give the sequence one home as a public PlayLogic function, defined outside the anonymous namespace so the other two files can call it. It gets a declaration in the shared header with a comment on its order and a note that it does no drawing. A shared function fits better than a macro or a table of function pointers because it stays readable and it is the boundary the timing tool measures against. Drawing, BGM and the stage_frame and frame_count counters stay with each caller, since they differ from one caller to the next. A test should confirm that a seeded PlayGame run gives the same hash before and after the change.